When a CLI command is given a tournament folder while scores typed in manual entry for the current folder are still unsaved, the program switches folders without asking, and the typing is lost. This affects check, verify, rank, results, html, pdf, hands, status, watch, play, generate and demo. Before leaving the current folder, these commands should offer to settle the unsaved typing the same way the rest of the program does. If the person cancels, the command should stop and exit with status 1. Naming the current folder through a different spelling of its path should not count as leaving it.

Today `useFolder` in the CLI layer calls `setTournamentFolder` whenever a folder is given and returns nothing. `useCreatedFolder` makes the directory and sets it the same way. Every `run*` command calls one of these first and then carries on. `setTournamentFolder` goes through `typeTournamentFolder`, which forgets everything read from the old evening when the folder text differs. So any manual-entry typing held in `t.edit` disappears without a word. Nothing in this path asks whether that is acceptable.

The fix is to ask before the folder changes. `settleTyping` already does the asking (save, discard or cancel), so I want a small core helper, `mayLeaveFolder(t, folder, ui)`. It returns true straight away when `samePath(folder, t.setup.tournamentFolder)` holds, and otherwise defers to `settleTyping`. I put it in core rather than in the CLI so the folder field in the GUI can use the same check later. The path comparison has to be `samePath`, not string equality. Otherwise `a/../a` or a missing trailing separator would look like a different folder and ask needlessly. For the same reason, `setTournamentFolder` itself should return early when the current folder is non-empty and `samePath` matches. Without that early return, a different spelling would still reach `typeTournamentFolder`, which compares the raw text and would drop the evening. The emptiness guard keeps the very first assignment at start-up working.

I could put the check inside `setTournamentFolder`, but it has no `Dialogs` and returns void. Many callers, including start-up, don't want a dialog. Keeping it a separate step that callers opt into is cleaner. So `useFolder` becomes bool: true when no folder is given, false when `mayLeaveFolder` refuses, and otherwise it sets the folder and returns true. Its declaration in the header changes to match. `useCreatedFolder` gains a `Dialogs&` and a bool result. It checks before creating the directory, so a cancelled command leaves no stray folder behind. `setUpRanking` also becomes bool.

Then every caller needs updating, with each command returning 1 when the folder step refuses. That covers runCheck, runVerify, runPlay, runRank, runHands, runStatus, runWatch, runResults, runHtml, both branches of runPdf and runDemo. In runPdf's ranking branch the set-up folds into the `printed` chain, so a refusal reads as not printed. `applyGenerateOptions` already returns bool, so it can return `!o.folder || useCreatedFolder(...)`. runHands and runDemo hold a `FolderHold` before switching. Returning early there still lets its destructor run, which is what I want.

One edge case is runDemo, which calls `p.ui.answer(true)` before switching. Whether that pre-answer reaches the save dialog in `settleTyping` needs a look. It probably affects yes/no questions rather than the save choice. Another is the first folder set at start-up: the current folder is empty then, so `samePath` is false and `settleTyping` runs. That should be harmless with nothing typed, but I assume `settleTyping` returns true when there is no unsaved typing.

The test should set a played folder, open manual entry and type a score. Calling `mayLeaveFolder` with a roundabout spelling of the same folder must return true, and after `setTournamentFolder` with that spelling the typed cell must still read "1430". With the recording dialogs cancelling, leaving for another folder must return false and keep the typing. With the save choice set to Save, it must return true, and the corrections file in the old folder must contain the typed score.